When a game object is deleted, the logical manager's forget path does not clear every place that may still hold a pointer to it. The row tracking and the tutorial processor can keep stale references, and the tutorial processor is not torn down with the manager. Every holder of an object reference should drop it when the object is forgotten, so nothing touches freed objects.

Right now GLogicalManager::ForgetObject tells each live scene to forget the object. It also clears mCarriedObject and mPendingUpgrade when they match, then calls ForgetPowerObject. It never calls ForgetInRow, so any row bookkeeping can keep a dangling pointer. It also never tells mTutorialProcessor about the object, and the tutorial probably tracks objects it highlights or waits on. I'll add ForgetInRow next to the other per-object clears, and forward to mTutorialProcessor->ForgetObject behind a null check, since the processor may not exist when there is no tutorial.

The destructor resets mSceneScript but leaves mTutorialProcessor to member destruction. I'll reset it there, right after the scene script, so its lifetime ends in a known order. I still need to confirm the tutorial processor exposes ForgetObject. A test should delete an object that is in a row, and one the tutorial references, and then check that neither is used afterwards.